The history menu commands are dead: choosing to open old data, save it under a new name, export the table to text, clear the history, or print it does nothing. They should work as before, each using a file or printer chooser that remembers its settings between commands.

Right now MDIForm1's handlers mnuOpenOld_Click, mnuSave_Click, mnuExport_Click, mnuClear_Click and mnuPr_Click have empty bodies. The history operations themselves are separate pieces (file operations, export, printer). Open, save, export and print need a file or printer chooser. The choice is whether each one builds a fresh chooser or all share one. A shared one matches how these commands probably behaved before: filter, default extension and file name set by one command stay in place until the next command sets them. So I give the main window a single CommonDialog member, m_dlog, with an accessor, Dlog(), for the history code.

The header needs to include CommonDialog. The member has to be a full object, so a forward declaration won't do. The handlers pass m_dlog by reference. Opening old data refreshes the Form3 data window if it is open. Clearing needs no chooser but clears that window's display.

Tests should check two things. Export appends the table only after the save chooser is confirmed, and it cuts the file back to its old size if the write fails. Cancelling the printer chooser prints nothing.